When scores are noisy, one lucky episode early in a covariance search sets a generation-best loss that later generations cannot beat. The search then counts as stalled and restarts while its mean is still improving, which throws away good progress. It should restart only once the mean's losses have actually stopped falling.

Today `stalls` resets `state.stale` only when `gains(generation_best, state.best_watched)` holds. Once a lucky outlier sets `best_watched`, every later generation fails to beat it. The counter climbs past `patience(state)` and the search restarts even though the mean keeps getting better. I can't judge progress on the mean's loss alone either, because with sparse rewards it stays flat while the search is still exploring. The existing comment already says as much. So I keep the best-loss signal. When `state.noisy` is set, I also let a gain of `recent_average(state)` against a new `recent_watched` reset `stale`. Either signal can then show progress.

`recent_watched` needs a field in `BetaCovarianceState`, starting at HUGE_VAL. `start_distribution` has to reset it next to `best_watched`, or a restart would carry over a stale average. For a test I want a noisy run with a large negative score injected at generation 0. It should not restart until the mean's loss is essentially zero.